Talking to the Pix bank is hard-wired into the bank-configuration code. It makes direct HTTP calls and keeps its access builder private. I want the bank exchange injectable, so tests can stand in for the bank and other code can open an access from the stored configuration. Token addresses also need to be set per environment, sandbox or production.

Right now `Acesso` sits in an anonymous namespace. It builds a `TAcessoPix` from the stored account and provider. `TestarBanco` and `RegistrarAvisoPix` call the free functions `PedirTokenPix` and `RegistrarWebhookPix` directly, so nothing can test them without the real bank. The token URL comes from a single optional `Token` field, falling back to the base address plus "/oauth/token". That breaks when sandbox and production tokens live on different hosts. I plan to put the bank exchange behind an interface reached through `TAmbiente`, as `a.BancoPix`, with a `TBancoPixHttp` implementation. I also want to export the access builder as `AcessoPix` in this header, so the header must include the interface header.

`TAmbiente` gains a constructor argument, so every place that builds one has to pass a BancoPix: the test fixtures and the server startup. Provider entries change to `token_sandbox` and `token_producao`, and I should check the documented setting example. The webhook token should be kept only while the public address is unchanged. Tests should use a fake bank. They need to pin the refusal text for missing credentials, the choice of token URL by environment, and webhook token reuse.